The routing block's memory preamble and its "after consulting Kivlane Memory" wording depend only on the old memory-library check. Installed KIV memory packs and the real project library should count as library content too. Then agents get the right memory instructions and routing order whenever a library exists.

Right now the routing builder starts its block from MemoryLibraryBlock(). It picks the "after consulting Kivlane Memory, load as generic engine guidance (not corpus evidence)" phrasing only when HasMemoryLibrary() is true. Otherwise it falls back to "before designing, load kiv_skill name=gameplay-systems". The surrounding work moves memory into the Knowledge area: the console command now runs CheckMemoryPacks, and the no-memory rule now mentions both a corpus and installed KIV memory packs. Those old helpers are probably too narrow now. The prompt block and the predicate should come from the library code, LibraryPromptBlock() and HasLibraryContent() in the KIVLibraryPromptBlock and KIVLibraryRoot headers.

I'm swapping in those two calls and leaving the rest of the routing logic alone. When Names is empty the function still returns just the preamble. A test should pin both branches. With KIVLANE_LIBRARY pointing at a populated library, the "after consulting" text should appear. With no library, the "before designing" text should appear. It should also check that a lone preamble is returned when no routes match. I still need to confirm whether the old placeholder helpers have any other callers.